Currency formatting is tested by calling the FormatMonetaire helper directly, in a test of its own, separate from the test that checks how each field format displays a value. Those are really one behaviour: what a user sees when a currency value is shown in a monetary field. I want the currency cases (grouping with a no-break space, half-cent rounding, negatives, group carry, the qint64 extremes) checked through that display path, alongside the other format cases, with the same expected strings. Then the display is what is pinned down, and the helper no longer needs to be part of the tested surface.

TestFormats has two separate concerns today. formatMonetaire_data and formatMonetaire call FormatMonetaire(Currency{dixMilliemes}) directly and compare the result with a French-formatted string. texteAffiche_data and texteAffiche take a format code (TelQuel, Monetaire, Entier), a Value and an expected text, and so check what the user actually sees. The Monetaire column in texteAffiche covers mostly edge cases such as null, while all the careful currency cases sit in the direct test of the helper. That ties the test suite to FormatMonetaire as a callable entry point, even though what matters is the text produced when a currency value is shown in a monetary field.

I am moving every currency row into texteAffiche_data as a row with the Monetaire format and a Value built from Currency{dixMilliemes}, and dropping the two dedicated slots. To keep the table readable and avoid repeating "<< mon << Value(Currency{...})" thirteen times, I am adding a small lambda that captures mon and takes a row name, the amount in ten-thousandths, and the expected text. It passes the expected text through QString::fromUtf8, because it arrives as a plain const char* and the strings contain € and U+00A0. The row names and expected strings stay exactly as they were, so the move carries over every existing check rather than loosening any of them. The Null rows and the TelQuel and Entier rows stay as they are.

The edge cases I care about carry over one for one. 50 ten-thousandths rounds up to "0,01 €" and 49 rounds down to "0,00 €". -50 gives "-0,01 €", and -49 must print "0,00 €" with no stray minus sign. 9999995 has to carry all the way through to "1\u00a0000,00 €", which checks that rounding happens before grouping. The qint64 maximum and minimum both have to show 922 337 203 685 477,58 in magnitude, and the minimum is the case where a naive absolute value overflows. Written through the display path, these rows now also check that a Value holding a Currency is recognised and sent to the monetary formatting, not just that the helper computes correctly. The amount 12345678900 goes into a qint64 parameter, so it is not truncated.

Other code probably changes too. Value has to be constructible from Currency, and texteAffiche has to send a Currency under Monetaire to the same formatting code. I still need to check both in the formatting source. If FormatMonetaire is being removed or made internal, no other caller should still depend on it, and I need to look for any. Q_DECLARE_METATYPE(Value) already exists, so the Value column needs nothing new, and std::numeric_limits is still used, so its include stays.

The test should pin down that the Monetaire format applied to a Currency value gives exactly these strings: the no-break-space grouping, the comma decimal separator, the " €" suffix, rounding to the nearest cent with halves going away from zero, no negative zero, and correct output at both qint64 limits. A failure now reports the row by name inside texteAffiche, so it is still clear which currency case broke.